When several kernels are evaluated on the same state, each one takes the sines and cosines of its own angles. Many rows share angles, so a set of evaluators pays for the same sincos calls over and over, in both the exact and the vector paths. The wanted outcome: a group of kernels run on one state (or one pack of states) takes each needed angle's sine and cosine once and reuses it. A kernel run alone should still behave and cost as it does today. Results must stay identical.

Today the kernel table header gives one entry point per row and path. These are `exact[]`, a `Kernel` taking `out` and `x`, and `Path::kernels` for the vector sets. Every kernel computes its angles inside its own body. Nothing in the interface lets a caller hand in precomputed trigonometry. The model's new `AngleTable` and `WithAngles` view probably let the generated code read sines and cosines from a table. The kernel interface therefore has to expose that table form. It also has to expose a way to fill the table.

I'll add a `SharedKernel` type taking `out`, `x` and a table, plus `shared_exact[]`. I'll also add `row_angles[]`, a 19-bit mask per row, which is zero for rows that do not read the state. `fill_exact` and a per-path `Fill` fill a table for a mask. `Path` gains `shared` and `fill` next to its existing kernels. I considered making the caller pass a table to every kernel. I prefer keeping the plain kernel as "fill its own angles, then call its shared form". That keeps single-kernel callers unchanged and keeps the straight-line body in one place. `angle_count` and `table_doubles` are duplicated here as plain constants for non-template callers. They must match the model's `angle_count` of 19. The table must be 64-byte aligned and sized per state or per pack; for a pack of width W it is W times `table_doubles`, probably.

Tests should pin down several things. Each exact kernel should call its shared form exactly once. Its sincos call count should equal its angle count and `popcount(row_angles)`, and no angle should be taken twice. The shared form itself should call nothing. The vector kernels should have the same check against their path's SLEEF calls. The recording library needs `angle_mask` to expose the masks.